Running a script spends a lot of time on per-line work. On every arithmetic line, `substitute` checks every variable slot against the operand with a full substring search, and numbers are parsed with plain `atof`. The interpreter should find names and parse numbers faster on long scripts, with output exactly as it is today.

Right now `substitute` walks all `kSlots` slots. For each one it skips an empty name, runs `contains` on the operand, and for every hit overwrites the operand with that slot's value. That makes later slots test against the replaced text. `concat_set` has the same loop. Once `freeze_names` has built the name index after "begin", I can use it to try only the named slots and skip any name whose first character is not in the text. So I want both call sites to go through a shared `for_each_name_in` helper in the handlers header, not two hand-rolled loops. The helper has to keep ascending slot order and has to test each name against the text as the previous visit left it. Otherwise chained substitution changes: `a` holds "b", `b` holds 7, and `a + 1` should give 8.

Parsing a value goes through `to_real` from the numbers header instead of `atof`, and this file needs that include. I need to confirm `to_real` accepts the same inputs `atof` does. Tests should run whole scripts after begin, with names that share first letters and contain one another, and check that the last matching slot wins and that results match the plain search.